A manifest written by an earlier release of appbundle register has a different first-line header and no closing "end" line. Today, unregistering such a bundle should still work. It should remove everything the manifest lists, report no errors and leave the data folder empty. Users who registered with an older release must still be able to unregister cleanly.

The current manifest format probably ends with an "end" line, and the reader likely uses that line to tell a complete manifest from a damaged one; the existing test about damaged registrations points that way. An earlier release wrote a different header, "# Written by appbundle register; appbundle unregister removes what it lists.", and never wrote an end line. Unregister probably treats such a file as truncated and refuses, or warns about it. I want the reader to check the header first and require the end line only when the header promises one. Dropping the end-line check altogether would lose the detection of truncated current manifests, so I won't do that.

The test registers a bundle and rewrites its manifest into the old form. It erases everything from the last "end\n" on and replaces the first line with the old header. Then it runs unregister and expects exit status 0, empty errors, and an empty tree under data(). The reader still needs a look to see how it parses the header and decides a manifest is complete.